The undo history can only report how much memory it uses. Nothing lets the user setting User/UndoMemoryMiB limit it. Long editing sessions need a way to cap it, so that the oldest steps are dropped once the budget is passed. A saved point must still be tracked correctly when this happens.

Today the document class only exposes GetHistoryMemory, which forwards to m_history.GetMemoryUsed(). The caller has no way to set the limit that the User/UndoMemoryMiB setting is meant to impose. The history object needs a memory budget, and the document should pass it through with a one-line SetHistoryBudget wrapper beside the getter. That keeps the document the single place the settings code talks to, rather than reaching into the history member. I will also widen the getter's comment to mention the setting. The trimming itself belongs in the history class, and that part still needs checking or writing there.

The test should measure one step's cost with a single toggle and set the budget to three and a half steps. After more toggles, it should expect three undo steps left and memory at or under the budget. Undoing everything should give the state before the first kept step. The document should read as modified, because the saved point went with the dropped steps. A second case should mark the document saved at a step, push more steps so that older ones are trimmed, then undo back to that step and expect the document to read as unmodified with the matching data file.